A joint's weakness record holds its linear and angular call backs and the impulses its rows build up, but nothing says how much impulse should set a call back off. A per-joint threshold for each kind is wanted, with a way to mark a call back inert, so that the solve can decide when a joint gives way.

Today bzPhysJointWeakness has the owner, a linear call back with its accumulated linearImpulse, and an angular call back with its angularImpulse. The impulse is cleared when the joint's rows are built. With no limit stored next to a call back, the solve cannot tell when to fire it. I could keep thresholds somewhere else, for example in the joint itself or in the global settings. But the record already sits between the solver and the weakness code, and each joint needs its own limit, so I am putting a float threshold beside each call back. The linear threshold applies to the linear rows (type 33), and the angular one to the limit rows.

A negative threshold means the call back is inert. That covers a call back that is set but disabled, and zero stays a valid limit. The comments should point readers to physics/JointWeakness.h. Whoever fills these records, probably in the joint weakness code, has to set both fields, or zero-initialised records will fire on any impulse. A test should check that a negative threshold never fires, and that a non-negative one fires once the accumulated impulse passes it.